The out-of-memory path in thread_state has no test coverage. When the per-thread state block cannot be allocated, the call should return null and set failure code 7. It should leave nothing stored for the thread, and a later call on the same thread should succeed. Opening thread states should also fail cleanly if the first state cannot be made. Today there is no way to force that failure in a test.

Right now thread_state first looks in the TLS slot. If the slot is empty it calls GlobalAlloc with GMEM_ZEROINIT directly, and when that returns null it writes 7 into failureCode and returns 0. Because the allocation is hard-wired, a test cannot make it fail. I want a single replaceable function pointer, stateAllocator, that defaults to platform_state_allocate, which just wraps the same GlobalAlloc call. Normal behaviour stays the same and a test can swap in an allocator that returns null. I prefer this to a build-time hook or mocking GlobalAlloc itself because it touches only the one allocation site.

The tests need to pin down several things. A failed call returns null and sets code 7. TlsGetValue(stateSlot) stays null afterwards, so the failure is not cached and the next call retries. That retry, with the real allocator restored, gets the default "MS Sans Serif" face. Each test has to restore stateAllocator even if it fails, so it is reset after the worker thread finishes, or right after open_thread_states returns. For open_thread_states, I check that it returns false and leaves firstThreadState null. I also free the slot myself, since I should probably confirm whether open_thread_states releases it on failure.